Property pushes to the JS page can come from any thread. Meanwhile the page's push interface, or an override of it, can be set or swapped on another thread. Nothing orders these today, so a push can read a pointer mid-change or still be running into an interface that has just been replaced. Swapping an interface should wait until any push into the old one has finished.

Right now SetJSPushInterface, GetJSPushInterface and OverrideJSPushInterface are inline one-liners in the header that just read or write mPushInterface and mOverridePushInterface. PushPropertyToJS and PushToOverriddenJSPushInterface read those pointers and call through them with no synchronisation. A setter on one thread can race a push on another. Worse, the setter returns while a push may still be inside the old interface, so the caller can't safely tear that interface down. An atomic pointer would fix the torn read but not the "wait for the in-flight push" part. So I'll guard the pointers with one lock that is held across the call into the interface, and take it in every accessor, including the const getter. That means the mutex has to be mutable.

It needs to be a recursive_mutex. PushPropertyToJS forwards into the override when one is set, and an override may well call back into PushToOverriddenJSPushInterface on the same thread. A plain mutex would deadlock there. The accessors move out of the header into the source file, and the header gains <mutex>.

A test should show that setting the interface blocks while a push into the old one is running. It should also check that an override which calls back into PushToOverriddenJSPushInterface still completes.